The slider's two constructors each carry their own copy of the same closing setup: position, thumb, layout, initial value, tip window and background. Any fix to one copy can be missed in the other. The setup should live in one place, and both ways of building a slider should behave exactly as they do today.

Today the first LWSlider constructor settles m_min, m_max and m_step; in one branch it sets m_max to 1 and m_step to 0.1f. It then stores pos.x and pos.y in m_left and m_top, calls LoadThumb and Layout(size), and sets m_value to 0 clamped into [m_min, m_max]. Finally it calls RecreateTipWin and DrawBack. The second constructor copies the four skin entries and then runs what is probably the same sequence. I move that tail into a private method, Place, declared in the header next to Layout, and call it as the last step of both constructors.

I prefer a helper over a delegating constructor. The two constructors differ in what comes before the tail, so no single constructor could run first. Order still matters. Place has to run after the range is set, because the value clamp reads m_min and m_max. It also has to run after the skin is copied, since LoadThumb probably uses it. A test should build sliders both ways and check that GetRect matches the given position and size. It should also check that the starting value is 0 held inside the range, for example equal to m_min when m_min is above zero.